The headsim subcommand is moving off its hand-written argument loop to a shared option parser that collects values by option name. The ping options (--mode, --range, --step, --gain) can only be parsed today by walking the raw argument vector with an index, so headsim cannot apply them from parsed results. I want those options to work from already-parsed name/value pairs too, with the same validation and messages, while other commands that still walk raw arguments keep working unchanged.

Today ParsePingOption does three things at once. It takes args and an index, checks whether the current name is one of --mode, --range, --step or --gain, and consumes the following argument as the value, printing "needs a value" if none is left. Then it validates and stores that value into SimCommandSettings. The validation is the useful part, but it is tied to the index walk. headsim now gets a ParsedOptions from ParseOptions, which has already paired names with values, so it has no index to hand over. It also needs the list of ping option names up front to tell the parser which options take a value.

My plan is to split the function. The name set becomes a single static set exposed by PingOptionNames, which headsim can merge into its own valued options. SetPingOption holds the validation and takes a name and value directly. ApplyPingOptions loops over the four names, looks each one up with options.Value, and stops on the first failure. ParsePingOption stays as a thin wrapper, so callers that still walk raw args probably keep working. I'd rather keep that wrapper than rewrite every caller now.

For edge cases: SetPingOption still returns 0 for an unknown name, and ApplyPingOptions only passes names it knows, so that path never fires there. A missing value is now the shared parser's problem. Tests should check that each ping option gives the same result through both paths, and that a bad value makes headsim exit with a usage error.